When a song file is deleted or moved off disk, a rescan leaves its row as if nothing happened, so searches keep listing a file that can't be played. I want a scan that walks a folder to its end to notice files gone from below it and stop listing them, while keeping their cues, loops, crates and play history, and to list them again when they come back. Rescanning one small folder also shouldn't read the whole library's file list. Folder watching also needs a scan that can be stopped, can hold back files still being written, and can report what it walked.

Today Scanner::scan loads every known file once, with its size and mtime, before walking anything. For each song file it finds, it stats the file, skips it if size and mtime match, and otherwise reads and stores it. Nothing ever looks at what the walk failed to find. A deleted file's row stays exactly as it was, and searches keep returning it. Loading the whole library's known files up front is also wasteful when a single folder is rescanned, which is what a folder watcher will do all the time.

So I'll ask the library per folder. Inside the loop I'll compute the absolute, cleaned root path and call a knownFiles(folder) overload. That overload reads only the paths between "folder/" and the next byte after '/', so the path index covers just that subtree. While walking I'll collect the bytes of every song file seen into a set. After a folder is walked, any known, not-yet-missing path not in that set is gone, and I'll pass the batch to a new markMissing job on the writer, stamped with the current time. I'm keeping the rows rather than deleting them, because cues, loops, crates and history hang off the song ids, and a file on an unplugged drive or one briefly moved shouldn't lose them.

The hard part is knowing when "not seen" really means "gone". If the directory iterator reports an error partway, or a stop is requested, whatever the walk never reached may still be there. So I'll track whether the walk completed, and only a complete walk marks anything. A stop flag, checked on every step, also breaks out of the folder loop. The mark job is queued after that folder's stores. That way a file the store logic recognises as moved gets its new path first, and the old path is no longer a separate row by the time markMissing looks for it. A row that is already missing is left alone, so it keeps the time it first went missing. The unchanged shortcut must now also require that the known row isn't missing. Otherwise a file restored with its old size and mtime would be skipped and stay hidden, so it has to be read and stored again. The count of newly marked rows is written into a deque slot, so the pointer stays valid while the deque grows. I'll sum those slots into counts_.missing after the flush, but only if the flush committed.

For the watcher I'll add three optional hooks. Their setters probably live in the header, which still needs a look. A listing mode records the walked root, its real subfolders, the song files, and the files held back. Subfolders are taken from symlink_status, so linked directories the walk doesn't enter aren't listed. A readiness callback can defer a changed file, probably one still being written: it's counted as waiting and not read. The per-scan walk_ listing is reset at the start, like the counts.

Elsewhere, the library needs a missing_since column, exposed on SongRow, plus the missing flag on KnownFile. Searches probably need to filter on it. The header's thread note also has to change, because a scan's thread now reads on the reader connection.

The test should scan two folders, add history and a hot cue to one file, then delete it and a file in the other folder, and rescan only the first folder. It should expect one missing and one unchanged, the other folder's file untouched, the gone song absent from search but with its cue and history intact, and the song listed again once the file is copied back.